The only thing the test for loading driver libraries from a file checks today is that a missing file is reported as not found. Nothing confirms that a real driver library loads, that its add routine handles a plugged device, and that it can be unloaded again. A working shared-object driver needs to be built and exercised so the whole loading path is covered.

Right now the ADriverLibraryIsLoadedFromItsFile test only calls load_driver_library with a nonexistent path and expects status_object_name_not_found. That checks the failure branch and nothing more. A regression in symbol lookup, in driver registration, or in unloading would go unnoticed. To test the success path I need an actual shared library built next to the test, and its path has to reach the test through a compile definition, something like KS_LIBRARY_DRIVER. That means changes to the build files and a small driver source whose add routine sets the device context. I'll confirm those hooks in the build before relying on them.

The test should register the library under a service name and plug a test device whose description names that service. It should then check that the device's context is non-null, which shows the library's add routine really ran. After that it removes the device, so unload_driver isn't refused because of a live device, and asserts that unloading succeeds. Because the test loads, uses and unloads in that order, the library lifecycle is pinned down from start to finish.